The window's accessibility support calls ATK, GObject and GLib directly, so the program is linked against those libraries and needs them at startup on every desktop. That is true even where no accessibility bus is running and the code is never used. The bridge is already opened only when a bus is wanted. ATK and GLib should work the same way. A desktop without a bus should load none of these libraries and wait on none of them, and the program should still start where ATK is not installed. Where a bus runs, the accessible tree must report exactly what it reports today.

Today this file builds the accessible objects by calling the libraries by name. It registers "CorvantaAccessible" and "CorvantaListAccessible" with g_type_register_static and attaches the component, action and selection interfaces. It creates instances with g_object_new and atk_object_initialize. RefStateSet fills state sets through atk_state_set_add_state, and RefChild and RefSelection hand out children with g_object_ref. All of these are ordinary link-time references. As long as any of them remains, the executable pulls in libatk, libgobject and libglib when it loads, whether or not Start ever gets past BusWanted.

Some of the references are hidden in macros, and I can miss those if I only look for function names. ATK_OBJECT and ATK_OBJECT_CLASS expand to checked casts that call into GObject. ATK_TYPE_OBJECT, ATK_TYPE_COMPONENT, ATK_TYPE_ACTION and ATK_TYPE_SELECTION call the *_get_type functions. G_TYPE_CHECK_INSTANCE_TYPE calls into the type system. Each needs an explicit replacement. The casts become plain static_cast from the gpointer class and the ref'd child, or reinterpret_cast from AtkComponent* to AtkObject*, which drops the runtime check. That is acceptable because every object here is one we registered ourselves. The type macros become calls to the loaded atk_object_get_type, atk_component_get_type, atk_action_get_type and atk_selection_get_type. AsAccessible becomes g_type_check_instance_is_a on the object as a GTypeInstance. The macro tolerates a null instance, and I believe the function also returns false for null, but that still needs a look because callers may pass the parent of the root. The ATK_STATE_* and ATK_XY_* values are only enumerators, so they can stay as they are.

The header already offers one way to do this: every call goes through a single table of function pointers, reached through Atk() and filled once by dlopen and dlsym. That keeps the headers for types and enumerators while removing every symbol reference. I prefer it to weak symbols, which are easy to call by mistake when unresolved and hide which calls are truly optional. It also beats a per-call dlsym, which would scatter lookups through every callback. The trailing-underscore names keep the call sites recognisable next to the original API.

This file is not the only one affected. The object tree's state notifications, set_parent and selection-changed signal need the same treatment. So do the toolkit glue, with its emission hooks, g_strsplit and g_free, and the GLib loop adapter that serves the main context from FLTK. GLib is part of the same set, so that adapter must reach it through Atk() too. Start must stop unless the loading succeeds, checked before the bridge is opened. Every other entry point, including RegisterAccessibleTypes, InstallToolkitGlue and ServeGlibFromFltk, is then reachable only after a successful load. I still need to confirm that no caller reaches them before Start.

The edge cases are a missing or partial library and the ordering of calls. If any symbol is absent, the load should fail as a whole, so that Atk() never holds a mix of valid and null entries. The class pointer read in InitClass through g_type_class_peek_parent must still come from the loaded function, because RefStateSet chains to the parent's ref_state_set through it.

A test should confirm that the built executable no longer lists libatk, libgobject or libglib as needed libraries. It should check that with no bus, none of them is mapped after startup. With a bus, the tree should show the same roles and states as before: checked radio items, the selected list item, focus, and defunct objects for destroyed controls. The selection-changed events should still arrive.